Spelling suggestions currently run part of the candidate scan on a separate helper thread. That path records found entries in a side buffer, needs a full rerun when the buffer overflows, and relies on a global passing-over flag that is switched on and off around each scan. This is hard to follow and easy to get wrong. I want the lookup to scan on one thread, with passing over tied to the lookup itself. Suggestions must stay exactly the same, and the full rerun must still happen when the pool might have filled.

Today ScanInitialRun is a thin wrapper: it finds the run for a letter and calls ScanInitialRunPart over that range, which either offers or records. Whether passing over applies is decided by a mix of "no record buffer" and the global PassingOver.active. The caller sets that flag before the same-initial run and clears it right after. It does the same around ScanOtherInitials. FillCandidatePool also tries the helper first and falls back to ScanWord. The result is two reasons to rerun: the helper overflowed, or the pool may have filled.

I'll drop the helper entirely. That means the record path and the part-range entry point can go, and ScanInitialRun takes the whole run itself. Instead of a global flag, each scan gets a pointer to one lookup's passing-over state, or null where every candidate must be offered, as for the other-case run. ScoreWorthSeeking takes that pointer and returns kept when it is null. The visited count then lives in a local state zeroed per lookup, so the separate reset goes away. FillCandidatePool itself reports whether the pool might have filled: count plus visited reaching PoolCapacity means "do it again in full". With no second thread, LastScored no longer needs to be thread_local.

The old wrapper skipped the scan when run.end < run.start. I'm folding that in without the guard, so I need to confirm that the block loop does nothing for an empty range. A test should check that a letter with no entries still works. It should also check that suggestions match with passing over on and off, and that a lookup which fills the pool still triggers the full rerun.